The test sources do not match the project's formatter settings. Some lines run past the column limit. Some use four-space indentation where two is the rule. Some trailing comments are aligned by hand and do not line up the way the formatter would put them. Running the formatter over the tree therefore rewrites these files. That is noise in every later change and makes reviews harder to read. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check can pass cleanly from now on.

In this test file for ByteChunk and RawParameterList, three spots disagree with the formatter. First, the expected-bytes vector in the little-endian write test is broken across lines with a hanging indent and hand-aligned comments. The formatter wants the elements aligned after the opening brace. It also pads the 'a' element so the columns line up. Second, the for-loop over text counts in the refusal test is one line that is too long. Third, the trailing comments in the short-data cases table carry one extra space of alignment. None of this touches values, bounds or logic. The bytes 0xBA 0x06 for 1722, the -2, 1.0 and count-prefixed "ab" payloads, the count list {-1, 3, int32 max, int32 min}, and the case rows all stay identical.

Rather than hand-edit only the lines that look off, I run the formatter itself across the affected sources. That gives the result the check will demand. It probably also reshapes several other test files, a few call sites in the plugin code, and the PageMessage struct comments in a header. Those are formatting-only too. Hand-tuning would drift again the next time someone runs the tool. I accept the formatter's choices even where they read slightly worse, such as the long aligned vector line, rather than adding clang-format off guards, since the goal is a clean, mechanical baseline.

The thing to watch is that the formatter never changes meaning. String literal concatenation split across lines must remain one literal. Comment text must stay on the element it describes. No initializer order may move. I should confirm this file and the others still compile and the existing tests pass unchanged. No new test is needed. The existing expectations are exactly what should stay fixed, and a formatting check should show no remaining differences.